Running the admin tool's init against a database from an older release upgrades it without saying anything useful. The operator can't tell which schema version it started from, what the upgrade does, or how far the slow rebuild of the runs of invoiced months has come, so on a large firm's data it looks hung. Init should report the versions it upgrades between, show the rebuild's progress in contracts done out of the total, and confirm when it has finished. A second init should say plainly that the database is already up to date.

The tool's tests already run init against a fresh SQLite file and check the file modes. Nothing yet checks what init prints when it finds an older database. The schema upgrade now rebuilds every run of invoiced months. On a big unanalysed PostgreSQL database that can take a long time. Without console output, an operator may kill it thinking it is stuck. So init has to pass progress through from the schema upgrade and print, for example, "Rebuilding the runs of invoiced months: 1 of 1 contracts". Around that it should print a "from schema version N to" line and an "Upgraded the database" line at the end. When nothing needs doing, it should say "The database is up to date".

For the test, I build an older database the cheap way. I init a new file, open it through db::parseConnectionString and db::Database, and insert one active ServiceContract so the rebuild has one contract to count. Then I set SchemaVersion back to 5. Running init again should print the version it started from, the progress line with 1 of 1, and the completion message. A third init should start with the up-to-date message, which shows the upgrade actually raised the stored version. The Database handle has to be closed before init runs again, so I scope it in a block. The substring checks stay loose so that progress lines printed more often don't break the test.